When a Series 5 set is loaded into the navigation database, running out of memory halfway goes unnoticed. The add calls' results are mostly ignored, or checked only for a full table. A failed allocation on a waypoint, route point, route, track point or track just skips that record, and the mapping reports success with a silently incomplete database. Out of memory should stop the mapping and surface as a no-memory result, the same way the other readers and mappings are being made to behave. Full tables should still drop records as before.

Today `mapIntoDatabase` calls `addWaypoint`, `addRoute` and `addTrack` and only compares the result against `kWaypointsFull`, `kRoutesFull` or `kTracksFull` to stop early. The calls to `addRoutePoint` and `addTrackPoint` discard their result entirely. So a `kNoMemory` from any of them is treated like an ordinary success. The loop carries on, and whatever calls this mapping has no way to learn that records are missing.

The project is gaining a shared rule in `CappedTable.h`: `unlessOutOfMemory` passes every result through except `kNoMemory`, which it turns into `std::bad_alloc`. The entry point of a reader or mapping is expected to catch that and return it as 3. The Series 6 mapping and the hub file sink are being wrapped the same way. I'd rather do the same here than thread a `ResultCode` back out of `mapIntoDatabase`. A return value would change its signature and its callers, and it would diverge from the other formats. I wrap each add call and leave the full-table comparisons exactly as they are, so a full table still breaks out of the loop.

The full-table behaviour of route and track points stays as it is. Those results were ignored before and are only passed through now, so a full point table still drops the point silently. I add a note to the function comment that running out of memory throws `std::bad_alloc`. Whatever calls `mapIntoDatabase` probably already catches `bad_alloc` and maps it to `kNoMemory`, but I need to confirm that, or the exception will escape. A test should force `kNoMemory` from one of the add calls and expect 3 from the entry point. It should also check that full tables still end in a successful load with the surplus dropped.